Exporting a report with many graphic views to PDF uses too much memory. Every palettised raster gets a rewritten colour table, which copies the whole indexed image. The export should not duplicate a raster that is already in the form it is written.

Right now preparedRaster takes a Format_Indexed8 image, whether it arrived indexed or was converted from Mono or MonoLSB, and rewrites each colour table entry with qRgb to drop alpha. Then it calls setColorTable. That call detaches the image's shared data, so a second full-size copy of the pixel bytes appears for every palettised view raster. The palette written to the document only takes the red, green and blue of each entry and never reads alpha, so making the table opaque gains nothing. I plan to return the indexed image as it is and note why beside the early return.

This is part of a broader effort to shrink memory per page. Views are drawn into reused slot buffers and then palettised, and the header comment needs to show a page in flight holding about 6 MB instead of 30. The alpha-carrying RGB path still flattens onto white as before. A test should show that an indexed raster with translucent palette entries produces the same embedded colours as before. It could also check that the returned image shares its data with the source, for example through cacheKey.